Changing the infiltration method to the facade option recomputes each room's window and door frame length inline, inside the infiltration-type handler. Other parts of the main window also need a stored room's frame length. They should get exactly the same unrounded value from one shared place, so the figure cannot drift between the facade infiltration update and anything else.

Today the `fasad` lambda in `InfiltrationTypChange` loops over surfaces 1 to `IndataPost::kYtor`. It keeps only those that `calc::ArFonsterEllerDorr` accepts as a window or door, parses count, width and height through `StrToInt`, `DecimalFormat`, `StrToFloat` and `calc::ToSingle`, and adds each to a running float with `calc::LaggTillKarm`. Only then does it round for `lopmeterKarm`, while the flow uses the unrounded `lopmeter`. Copying this loop elsewhere would let the two copies fall out of step. I'll move it into a const member, `LopmeterKarm(const project::IndataPost&)`, declared on `TForm1` and documented as unrounded. The lambda then calls it, and `calc/single.h` is no longer needed in this file, though the new body will need it.

The key point to keep is the order of operations. The sum must stay in single precision, and rounding must happen only at the caller, so both `Round(lopmeter)` and the flow passed to `calc::InfiltrationsFlowFasad` come out unchanged. Parse errors from blank or malformed fields should still propagate as before. A test should compare `LopmeterKarm` on a room mixing windows, doors and other surfaces against the old inline result, and check that the fractional part is kept.